Receiving a response body in the HTTP response parser mixes storage details into the parsing logic. There is manual reservation and page-population tuning, plus window bookkeeping through resize. Large bodies should be received without extra copying or initialization, and the parser should handle only protocol state.

Today HttpResponseParser keeps the body in a std::string. For a known Content-Length, EndOfHead calls ReserveBody, which reserves the length and, on Linux with MADV_POPULATE_WRITE, asks the kernel to populate the pages when the size is at least 1 MiB. BodyWindow grows the string by resize, which zero-fills, and remembers window_start_. BodyWindowFilled then resizes back to window_start_ + used. So the parser tracks buffer state that has nothing to do with HTTP, and each window is initialized only to be overwritten. I move all of that behind a small body buffer type with Expect, Append, Room, Commit, view and Take. The parser keeps only remaining_, body_size_ and the refused_ checks, and the mman/unistd includes go with ReserveBody.

body() becomes a std::string_view, so every caller that held a const std::string& still needs a look. TakeBody keeps returning std::string. Tests should pin a few things. A Content-Length body must arrive intact. A window filled partly, or not at all, must keep only the committed bytes. Chunked and until-close bodies must grow correctly. A refused response must store nothing. After TakeBody, body() must be empty.